The IMAP delete flow parses the UIDVALIDITY out of a SELECT reply and builds the comma-joined UID set for UID EXPUNGE with private helpers buried in the flagging code. Move that reply parsing and set building next to the other IMAP reply helpers, so it can be reused and tested on its own.

Today the flagging class in the delete code finds "UIDVALIDITY" with imapKeywordAt, skips a fixed offset of 12 (the keyword plus one blank) and collects ASCII digits through a local digitsAt. A local uidSet joins a vector of UIDs with commas for UID EXPUNGE. Both are pure string work, much like imapFetchedBody and imapSearchNumbers, yet they sit in an anonymous namespace where no test can reach them. I will add imapUidValidity and imapUidSet to the reply helpers, keep the same behaviour, and have the flagging code call them. It then no longer needs the ascii include. The reply helpers file includes imap_completion for imapKeywordAt.

I take a std::span of const uint32_t for the set rather than a vector reference, so callers holding a vector or an array both fit. The header gains the span include. Tests should cover these cases. A reply without UIDVALIDITY gives an empty string. A keyword followed by non-digits also gives empty, which the caller already treats as failure. Digits stop at the first non-digit. An empty UID list gives an empty set, and the order given is kept ("13,11").